A run-length coded BMP (RLE8/RLE4) whose data has zero padding after the end-of-bitmap code is treated as incomplete, even though such padding is allowed. These files should be recognised as whole. Headers with nonsense or oversized dimensions should also be judged incomplete.

For RLE8 and RLE4, BitmapComplete copies the whole byte array and chops trailing zeros, but it stops as soon as the copy ends with "\0\1\0". When the end code 00 01 is followed by two zero bytes, the chopping stops one byte too early. The check for a "\0\1" ending then fails and a valid file counts as truncated. I will instead walk an index back from the last byte over zero padding, but never below the pixel offset. The byte I land on must be 1 and the one before it 0. This also avoids copying the array, and requiring the index to end above the offset replaces the separate offset check.

For uncompressed and bitfield bitmaps, I will reject a header before computing the stride if the width is not positive, the bit depth is outside 1 to 32, or width times height exceeds vardomel::kMaxPicturePixels. This keeps a crazy header from producing a huge size comparison. A fixture should pin down an 8-bit RLE picture of 4 by 2 with two padding bytes after the end code that still loads at 4 by 2.